In the level editor, holding Ctrl with a setting's letter opens a prompt for that setting while the editor's own frame is still open. The prompt then begins frames of its own inside a frame that was never presented. Direct3D refuses this and ends the game. The other renderers keep drawing, but the result is never seen. The prompt should instead open only after the editor's frame with the settings list has been shown, so every renderer works. A frame begun inside another should also be reported and should fail the tests that cause it. The editor tests need the fake keyboard in a form other test files can use too.

Right now Editor::draw prints the settings list and calls editSettings while Ctrl is held, and it does both before presentFrame. editSettings runs Editor::prompt, which draws frames of its own. That means a beginFrame arrives while the editor's frame is still open. Direct3D's BeginScene fails on a scene already begun, and that ends the game. Software and OpenGL carry on, but what they draw is never presented. Nothing reports the problem, so the existing editor tests, which drive prompts with scripted keys, pass anyway.

The fix in the editor is to keep the Ctrl test in a local variable, print the list, present the frame, and only then call editSettings. I could make the prompt reuse the open frame instead, but a prompt that loops until Enter or Escape naturally owns its frames. Moving the call after presentFrame leaves the prompt code alone. The list still appears in the editor's frame, and the prompt's frames come after it.

To catch this again under any renderer, the free beginFrame in the renderer module gets a frameOpen flag. If a frame is begun while one is still open, it writes a line to errorLog, but only once per setCurrentRenderer so a loop does not flood the log. presentFrame clears the flag. Conf::beginFrame and clearFrame call the renderer directly today, which would bypass the check, so they should go through the free functions. Because of that, the Direct3D Conf test that deliberately begins twice will now also log, so it has to declare one expected nesting. The test main adds a listener that counts that log line per test, compares it to the expected count, and makes the run fail on any mismatch.

In this file, the fake keyboard lives in an anonymous namespace: pendingKeys, whenIdle, fakeKeypressed, fakeReadkey, keyOf and answer. The new screen test needs the same scripted keys, so I am moving all of it into a shared fake_keyboard support header with an install function that hooks Allegro and empties both queues. Here, SetUp calls fake_keyboard::install in place of install_keyboard_hooks and the two clears. Every use becomes qualified: press, the prompt test's key lists and idle actions, and the answer calls with and without a letter. The behaviour must not change. answer still erases with backspaces, types the text, and on idle sets Enter and releases the opening letter.

Some edge cases matter. In the settings test, the Ctrl+I loop with Enter held and a key pending calls draw twice in a row. The prompt now runs after presentFrame inside the same draw, so settings.index should still read 12 and then 123 right after each call. The Escape case still has to leave both queues empty. The frame-open flag has to be reset when the renderer is swapped, or a recorder installed in the middle of a test would inherit stale state.

The new screen test should install a recording renderer that still draws, press Ctrl+O, answer "Hello", and check that the title took it. It should then split the recorded calls into frames and check that none begins inside another and that there are at least two. It should also check that the first frame holds the list at the top left while the prompt's frames are drawn near the middle. Logging no nested-frame line under each renderer is what pins the bug down.